A run can be given a log file (with rotated old copies) and a status file. If either sits inside a folder the run walks, the walk may delete or move it. The run must always pass over its own files, including the log's old generations.

Today RunSettings carries the recursion, empty-folder and rule settings, but nothing tells the walk which files belong to the run itself. The walk handles a log or status file like any other entry, so an age rule or a move can take the file out from under the run while it writes to it. I want the settings to carry a list of own files. Each entry holds the identity of the folder that contains the file, its name key as Platform::NameKey makes it, and a count of old generations, so that ".1" up to ".N" also match. I compare folder identity rather than path strings because the walk can reach the same folder by a different spelling or through a link. That is also why the header now has to include the platform header, which is where FileIdentity comes from.

The walk's check should treat an own file as protected. For suffixes, it should accept an empty suffix or ".N" with no leading zero and N no greater than the generation count. It should reject ".0", anything longer than five characters and any non-digit. The status file gets zero generations. The command-line code builds the list by splitting each path into folder and name and opening the folder. I skip any entry whose folder cannot be opened. Tests should cover a log kept next to the purged files with its old generations present. They should also cover a ".N" above the keep count, which remains eligible, and a same-named file in a different folder, which is not protected.